The command-line tool hard-codes the engine name "receiver" in three places: the option default, the --help text for --engine, and the error shown when --engine names an unknown engine. Today that is correct, because ENGINES holds only one entry. Once a second engine is added, the help and the error would list only "receiver", and the default would no longer follow the table. I want the help and the error to list whatever engines the table holds. With no --engine given, the tool should use the first engine in the table, so adding an engine needs no edits elsewhere.

Right now the Options struct starts engine as the literal "receiver". Print_Help prints "decoding engine: receiver (default)". Parse_Options rejects unknown names with "no decoding engine '%s' (there is: receiver)". main then calls Find_Engine on o.engine. The ENGINES table already lists engines by name, so the name list and the default can both come from it. The fix is to derive all three from the table.

For the names, I'll add a small helper that joins the engine names with ", " into a std::string. Print_Help gets a new %s placed before the one for LINE_PAUSE_S, so a matching argument must be inserted before LINE_PAUSE_S in the printf arguments. I'll change the help wording to "one of: %s (default: the first)". For the error, Usage_Error takes a format string and one argument. I'll build the format by joining the names in, then pass optarg as before. This assumes no engine name ever contains a '%', because the names become part of the format. That holds for plain identifiers like "receiver".

For the default I see two options. One is to start engine as ENGINES[0].name, but it is unclear whether that is usable as a constant member initialiser given how ENGINES is declared and ordered. The other is to start it as nullptr, meaning "not chosen", and have main pick &ENGINES[0] in that case. I prefer nullptr. It keeps the struct free of any dependence on the table's layout, and it states the rule in one place. Anything else that reads o.engine expecting a string still needs a look, since it may now be null. That includes a summary line or verbose output, if either prints the engine name. While I'm in Parse_Options, I'll also write the -V suffix as &VERSION_LINE[strlen("velkador ")] instead of pointer arithmetic. It prints the same thing.

A test should check these things. Running without --engine still uses receiver. --help lists the names from the table. An unknown --engine prints the usage error naming every engine. With one engine, that list reads exactly "receiver", with no stray comma.